Today `veil info` prints each path as given. A file name that contains a line feed or tab therefore breaks the "one line per file" output, and scripts can't tell where one record ends. Names with control characters should stay on one line and be readable back unambiguously. Scripts should also have a way to get the exact names, such as NUL-terminated records usable with `xargs -0`.

Right now `info` writes the status word, a tab, the raw name and a line feed. A name holding a newline or tab splits or confuses the record. The existing `printable` helper is meant for display, and I don't want to assume it can be reversed. So I'll write a separate escaper. It leaves a name untouched unless the name has a control character (below 0x20, or 0x7F). Then it escapes \n, \t and \r, emits \xHH for other control characters, and doubles backslashes so the name can be recovered. A plain name with a backslash stays as it is, so ordinary paths look the same as before.

For scripts I'm adding `-0`/`--null` to `info`'s accepted options, writing the raw name followed by a NUL instead of a line feed. The help text has to say both things. The test uses one name with a newline, a backslash and a tab, plus a second name that has only a backslash. It checks the escaped output and the unchanged backslash-only name. It also checks that both `-0` and `--null` give raw names with NUL terminators.